A PDF file that ends in an image extension such as .png is not named as a PDF when given to image input. Users should be told plainly that the file is a PDF document. They should also be pointed to the recognize and doc-add commands that import PDFs, so they know where to send it.

The WrongInputIsNamedAndRefused test feeds several wrong inputs and checks the message for each: a GIF is "is a GIF image", a folder "is a folder", an empty file "is an empty file". A file named score.pdf holding a cut-short "%PDF-1.4" header goes to the PDF import, which reports "is damaged". The same bytes under a .png name probably take the image path. There the content is probably not checked for a PDF signature, so the user gets no clear naming. The fix belongs in the input-checking code, probably where the GIF signature is already recognised: sniff the "%PDF" header on image input and refuse with a message that names the document type and the two commands.

Detecting by content rather than by extension matters here, because the extension is what misleads. The .pdf case still has to reach the PDF import and stay "is damaged", so the new check applies only on the image path. The test should add score.png with the same PDF header. It should expect the message "is a PDF document ('ruzo recognize' and 'ruzo doc add' import", and the other cases should keep their current expectations.